On filesystems that report every directory entry's type as unknown, the folder scan cache does not notice symbolic links. A folder holding a link is then cached as if its listing were stable, even though the link's target can change without touching the folder's times. Such a folder should not be cached, and links should still count as whatever they point to.

Right now, when `d_type` is `DT_UNKNOWN` or `DT_LNK`, `read` calls `fstatat` with default flags, which follows links, so `isFolder` reflects the target. `cacheable` is cleared only when `d_type` is literally `DT_LNK`. When the filesystem gives `DT_UNKNOWN`, the following stat hides the fact that the entry is a link, and the folder stays cacheable. For unknown entries I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link and, if it is not, take the folder flag from that result. Only for links do I stat a second time, following the link, to get the target's type. Entries already marked `DT_LNK` skip the first call. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`.

Edge cases: if the non-following stat fails, the entry is treated as a non-folder and does not change `cacheable`. A dangling link is still detected as a link, counts as a non-folder, and makes the folder uncacheable. Non-link unknown entries cost one stat, the same as before. A test should check that a folder with a link is not cached even when types come back unknown. That probably needs a filesystem that reports `DT_UNKNOWN`, or some way to simulate one.